The JSON export is wrong for bar charts and polar plots. It writes every plot's calibration as a plain x-y plot and gives no sign of its kind. Each series' "values" come from an x-y pixel-to-value conversion, so bars get no category numbers and polar points get no angle and radius. Anyone reading the export cannot tell what the numbers mean, or gets wrong ones. The export should name a bar or polar plot's kind and its settings, and give its values in that plot's terms. X-y plot exports must stay exactly as they are now.

At present, CalibrationJson writes the origin, axis points, scales and date fields as if every plot had two axes. WriteInfoSeries builds "values" by calling In.PixelToValue on each pixel point, one at a time. TDataInput now holds a Shape. The calibration map gains a shaped mapping, and SeriesValues gives values per series, with bar category numbers worked out from the order of the bars across the value axis. The export ignores all of this, so a bar or polar plot comes out as if it were x-y.

For the calibration object I add keys only when Shape.IsBars() or Shape.IsPolar(), so an x-y plot's object stays byte-for-byte the same. Bars get plotKind, a barDirection, and which axis carries the value (X when horizontal, Y otherwise). Polar plots get the center and its radius value, the radius point, its scale and axis kind, the angle-0 point, the angle sense and the unit. The angle-0 point counts as given only when PointYSet is true and PointY differs from the origin. CalcFactors falls back to the origin when no ray is set, and an unset ray means the default direction to the right, so it should be written as unset.

For the series I call In.SeriesValues(S) once, before the pair array is written, and index into the result. Category numbers depend on the whole series, so they cannot be worked out point by point. This also avoids counting the bars again for every point, which SeriesValue would do. A test should export a vertical and a horizontal bar plot and check the category numbers and the value axis. It should export a polar plot with and without an angle-0 point. It should also confirm that an x-y export has no new keys.